A channel handler has no way to stop being handed incoming bytes. Once a channel is open, the reactor reads whenever data arrives. A handler that cannot take more yet, because its consumer is slow or its buffers are full, can only read and buffer everything. Handlers need to pause reading so the sender stalls on the socket buffers. Reading should resume promptly when they are ready, a peer that goes away should still end the channel, and a pause should not count as a dead connection.

Today TcpChannel::prepare asks only wantWrite. It sets EPOLLIN whenever reading is not stalled, so a handler gets onRead as soon as bytes land. I plan to add a wantRead question next to wantWrite, defaulting to true and asked on every pass inside the same guard. When it answers false, I register EPOLLRDHUP instead of EPOLLIN. That keeps the bytes in the kernel so the sender backs up, while the peer's end of stream is still noticed. In onPollEvents, an EPOLLRDHUP without EPOLLIN then ends the channel without error. Because a paused channel is quiet on purpose, I refresh lastActivity_ while it is held so idle expiry probably doesn't reap it. The handler may also close its channel from inside these callbacks, so prepare must check isClosed before touching the interest.

A handler whose answer turns true outside a callback would otherwise wait for the next pass. So IChannel gets a refresh that wakes the reactor, and FakeChannel has to implement it too. The test should pin down three things. A held peer sees no onRead and the sender's large write does not complete. After releasing and calling refresh, every byte arrives. Holding again and then closing the client still ends the peer.